How an event section is read is locked inside the schedule file reader. Which keys count, how they match without regard to case, their defaults, the order in which they are checked, why an event is rejected, and which sections count as events at all can only be reached through the file and its handshake. A tool that wants to check or repair an event's text, for example to tell the author that "11:39 PM" carries a stray "PM", has to copy these rules and will drift from them. I want one shared definition of these rules that other code can use. Reading events from the schedule file must behave exactly as it does now.

Today `ReadEvent` does everything inline. It visits the event's section once and fills two arrays of twenty views and presence flags, matched by `EventKeyIndex`. `EventKeyIndex` compares a key only with the few names of its own length, without regard to case. The first duplicate wins, and each value is cut to `kPathSize - 1`. After that a chain of setters runs in a fixed order with defaults such as "TRUE", "1", "SPAWN", "NORMAL", "LOCAL" and "NEVER". The first failure fills `Rejection` with the key, the value as the file gives it, and whether it was missing. `EventNameOf` and `IsMisnamedEventSection` decide which section names are events, and `RejectionText` turns a rejection into words for the author. All of this sits in file-local helpers or beside the file class. Nothing outside can read an event from a plain set of key and value pairs.

The need is reuse, not a bug. A checker or editor wants the same key table, the same defaults, the same rejection and the same wording. It should get them without holding a `CScheduleFile` or a profile. Copying the table is the obvious shortcut the code invites, and I want to avoid it. The order of checks and which defaults "do" are subtle. A second copy would sooner or later accept what the engine rejects.

So I am moving the key table, the by-length lookup, the section-name tests and the reading into their own unit. The reading takes the form of a small holder, `CEventKeys`, with `Take` and `ReadInto`. `ReadEvent` keeps its single `VisitSection` pass and feeds each pair to `keys.Take`. It then returns `keys.ReadInto(event, Rejection)`. Its comment about reading the whole section at once still holds. The holder keeps views, so the texts stay valid only while no other profile call happens, as before. I am also exposing `IndexOf`, `Names` and `Replace`. With these a tool can look keys up and try a changed value before writing it. `EventNameOf` becomes `EventNameOfSection` on a `string_view`. `ReadNextEvent`, `ListEventNames` and `HoldsEventSections` switch to the new name.

Everything else has to travel with it. `CEventRejection` leaves the schedule file header, and the header includes the new one so its users still compile. `RejectionText` needs to live in the new unit too; every caller still needs a look to confirm it resolves. `IsMisnamedEventSection` also moves, and the engine's walk, which reports misnamed sections, should pick it up from there. The cut-off value now comes from `kEventValueSize`. It must equal what `kPathSize` gave, or long values will be cut differently. On the time side, `ScheduleTimeTail` reports what the parser passes over after the minute. The parsing itself stays as it is; only the scan is split out so the tail can be found.

Edge cases to keep: a key longer than 15 characters never matches. A section named exactly "Event:" is misnamed, not an event named empty. So is "Old Event:Nightly". The prefix check stays case-sensitive, while the key names do not. A SPAWN event with an empty `CmdLine` is still rejected after the fields before it were assigned, so fields after the failing key keep their old values. `Rejection` must be reset on each read, so a good event after a bad one reports nothing.

Tests should pin the behaviour down rather than the layout. Read a file of mixed-case keys, duplicate keys and missing keys, and check that each field and each default comes out as before. Check the rejection key, value and Missing flag for each failing key, and the exact `RejectionText` wording, including the "(it takes …)" hint. Check misnamed and valid section names. Check that `CEventKeys` fed the same pairs directly gives the same event as reading through the file. Finally, check that `ScheduleTimeTail` returns " PM" for "14-12-2026 11:39 PM" and is empty for a bare time or for text that is no time.